Two GUI tests that hold notes with the mouse build the same looping "Loop" instrument by hand, line for line. The shared test support should offer that instrument directly, so the tests stay in step and a third test can reuse it without copying.

Today, both the plugin-level mouse test and the editor's HeldNotesOnScreenWithTheMouse fixture build an InstrumentSpec named "Loop" the same way. Each uses playableInstrumentSettings with Streaming::off, int16, 8 and 4096, sets the caller's layout, makes one plainZone on "loop.wav" with loopMode set to LoopMode::loop, and puts it in a single "Loop" group. The loop is what keeps a held note sounding until release. Because the setup is duplicated, a fix to one copy can silently miss the other. I'm moving it into the shared test helper next to sharedZone, with a declaration and a short comment in the header beside InstrumentSpec and encodeInstrument.

The builder takes the sample name, sample frame count and layout and returns the spec rather than encoded bytes. That way callers still call encodeInstrument themselves and could tweak the spec first. The old callers call plainZone with only the name. Passing 0 for frames should match that, but I need to check plainZone's default. Both tests' instrument setup then shrinks to one line, and running them should show whether the refactor kept behaviour.